Saving the parameter file (for instance after switching the language) writes straight over Veltrax_Diffr.ini. A failed or interrupted save can leave a truncated or half-written file, and the user loses their last good settings. A save should either fully replace the file or leave the old one untouched. It should also leave no stray file behind it.

Today the save probably opens the parameter file itself for writing, so anything that stops it partway leaves a broken file on disk. I will write the new contents to a file beside it, Veltrax_Diffr.ini.tmp, and then swap it into place in one step with a new replace_file helper. On POSIX that helper uses rename. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I prefer this to truncating and rewriting, or to deleting and then renaming, because a reader then sees either the old file or the new one. If the temporary cannot be written or the swap fails, the save must report failure and leave the target alone. The save path itself still needs a look to make sure it cleans up the temporary in that case.

The tests pin down both outcomes. For the failure case, I put a directory at Veltrax_Diffr.ini.tmp so the temporary cannot be created. After a language click, the old "40\r\n1\r\n" contents must still be byte for byte the same. For the success case, the saved file must start with the switched value "40\r\n0\r\n", and no .tmp file may remain. Because the fuzz target does a save and then a load of whatever it read, it also exercises the write path against odd inputs.